Downloads that a fetcher spreads over several requests get cut off as "stalled" even though the server is fine. The stall check counts the time the caller spends between requests, such as copying data from disk. Only the time inside requests should count toward the stall limit, and a real stall within requests must still fail at the same point.

The stalled-or-trickling check appears to measure progress against wall-clock time from when the transfer is first watched. That works for one continuous request. But when a fetcher issues several requests and the caller does its own work in between, those gaps count as the server being slow. A long local copy can push the transfer past the window and kill a healthy download. Resetting the window on every request would hide a server that trickles across many short requests. So I want the pace tracker to know when it is paused: time between pause and resume is not counted, and everything else stays on the same schedule.

I am pulling the pace logic into its own small unit with watch, arrived, pause, resume and fellBehind, all taking explicit time points. That makes it testable with a synthetic clock and no sockets. The HTTP code then needs to pause the tracker at the end of each request and resume it when the next one starts. The test watches a 60s window with a 60 KiB minimum and records 1000 bytes at 1s. It pauses at 2s and resumes at 500s. The check must still pass at 557s, because only 59s of active time has elapsed, and it must fail at 558s, exactly at the limit.